When the program ends without cleaning up and the unsaved work is restored from the recovery copy, the restored work should stay tied to the file it came from. Today this breaks when that file's name is not valid text: the name is stored as decoded text, and after restoring, saving may go to a different file. The restored work should save to the very same file.

Right now the Leftover struct holds currentFile as a QString, and Write takes a QString. The writer percent-encodes it through QUrl, and the parser decodes it the same way. The QString has already been through decoding from the system's name bytes. A name that is not valid UTF-8 (or not valid in the locale's encoding) does not survive that trip back, so the restored path can name a file that does not exist. I will keep the system's bytes from start to finish. currentFile becomes a QByteArray in Leftover, Write takes a QByteArray, and the encoding and decoding go through QByteArray's own percent functions. The header comment will say that the line holds the system's bytes.

Callers have to change with it. The dialog passes m_rulesFile.CurrentName() when it writes the copy. On restore it goes through PathOfName, which also stores the bytes so that a later save goes back to the original name. An empty name still means there is no current file. A test should write a copy for a file whose name is not valid text, restore it, save, and check that the same file on disk is the one updated.